Indexing a large picture is slow because its full-resolution pixels are read several times. The fingerprint makes a greyscale copy, reduces it to 32×32 and to 9×8, and separately reduces the colour picture to 96×96. A missing thumbnail means yet another pass. Each of these resizes also runs plain per-pixel scalar loops. The same reductions should take one walk over the source rows and use the CPU's vector units, with unchanged fingerprints and thumbnails, so that indexing big libraries gets noticeably faster.

Today `resize_lanczos` runs the horizontal pass row by row. For multi-channel pictures it copies each channel into a scratch plane, calls `resample_plane_row`, and scatters the result back into an interleaved intermediate. `resample_columns` then does the vertical pass over interleaved bytes, using a `std::vector<int32_t>` accumulator and `clip8`. Greyscale is its own full-size image built by `greyscale_row`. Every caller pays for a complete read of the source, and the fingerprint has three callers on the same picture.

The cost has two parts. The arithmetic is scalar, and the large source is streamed from memory once per target. I want to fix both. The inner loops move behind a dispatch object in a kernels header (`plane_row`, `rows`, `split_rgb`, `grey`), so vector versions can be chosen at runtime. The resize itself becomes `resize_lanczos_many`, which takes a list of targets, each with a width, a height and a grey flag. For each source row it splits RGB into planes once and computes grey once if any target wants it. It then feeds that row to every target whose vertical window reads it. Each target's horizontally reduced rows are kept plane by plane, limited to the rows its vertical table touches, and `finish_plan` does the vertical pass per plane before interleaving. I could simply call `resize_lanczos` several times, but that keeps the repeated full-resolution reads, which are the real cost. I also choose to do the vertical pass on planes rather than interleaved rows. With a pointer-per-row interface (`resample_rows`), one kernel serves both this code and the row reducer's ring buffer.

The vector kernels want whole groups of eight weights, so `build_table` rounds `ksize` up to a multiple of 8. The extra weights are zero because `weights` is zero-filled, and `count` still holds the true tap count, so outputs should not change. The scratch vector `k` grows with it, which is harmless.

There are several edge cases to handle. A target with zero or negative size, or an empty source, gets an image of the target size (negatives clamped to zero) with the right plane count. A same-size colour target, or a same-size grey target of a grey source, returns the source unchanged. A grey target of anything other than 1 or 3 channels throws `std::invalid_argument`, because there is no defined luma for it. Other channel counts still work for colour targets through a generic deinterleave, and the split buffer is sized for `max(c, 3)` planes. With these pieces, `to_greyscale` becomes a same-size grey target, which means no tables and just a row copy, and `resize_lanczos` becomes a single-target call. The result uses `Image::uninitialized`, because every byte is written by the copy or the per-channel scatter. Each plan's intermediate is released as soon as its result is built, which limits peak memory when several targets are in flight.

Other code has to change with this. `LanczosRowReducer` should use `split_rgb_row` and `resample_rows` in place of its own fixed-point loop and duplicated `kPrecisionBits`. `extract_features_from_normalized` should ask for the 32×32 grey, 9×8 grey and 96×96 colour targets in one call, and accept extra targets such as the thumbnail. The index preparation step can then pass the thumbnail size when none is cached and hand the reduced picture to the thumbnail cache. The fingerprint header needs `ResizeTarget` from the resample header. The decoder's use of uninitialised buffers is related to this work, and probably needs its own review to confirm that every path writes all bytes.

Tests should pin down that `resize_lanczos_many` produces byte-identical results to a scalar reference for each target alone. That should cover down- and up-scaling, one-axis-only resizes, 1-, 3- and 4-channel pictures, and 1-pixel-wide images. They should also check that the fingerprint hashes and histograms match their old values, that padded `ksize` leaves outputs unchanged, that a grey target of a 4-channel picture throws, and that targets reading disjoint row ranges are each correct.